The daemon log-clean test only checks that today's archive exists under CollectInfo. It would still pass if the run left a stray script, a partial file or an extra archive there. The test should pin the exact contents of that directory so such leftovers fail it.

The log-task test files also carry scattered using-declarations: a chrono literal namespace, a Sandbox alias, TempDir, readFile and pathExists. They also have a Lines alias that linesOf does not use. Names should be spelled where they are used, so readers can see at a glance where each one comes from.

Right now DaemonRunsItOnceInTheCleanHour waits up to 15s, written with a chrono literal, for exactly one "log_clean,5 done [0]." line in the log. It checks that the old part is gone. Then it asserts only that fs::exists finds log_ plus today's date plus .tar.gz in CollectInfo. That is a weak check. Anything else the clean step might drop beside the archive goes unnoticed, such as a temp or script file that was not cleaned up. The fixture already has ls(), which runs "ls -A" on a shell-quoted sandbox path and returns a Lines multiset. So the stronger form is to compare ls("CollectInfo") against a Lines holding just that one archive name. Because of -A, hidden files count too.

The quoting matters here. kHome contains quotes and a semicolon, and ls already goes through shellQuote, so it handles that path. For the cleanup, I write std::chrono::seconds(15) instead of 15s, so the chrono_literals using-directive can go. The member becomes testsupport::Sandbox, so that alias can go as well. linesOf returns and builds the existing Lines alias instead of spelling out the multiset type.

In the sibling test file I do the same. home() uses testsupport::TempDir and logHas uses testsupport::readFile, each written out in full. pathExists gives way to fs::exists, which the file already reaches through its fs alias. writeFile keeps its using-declaration because it is used on many lines. Whether pathExists is still needed by other tests needs a look before anyone thinks of dropping it from testsupport. The strengthened assertion should fail on any extra entry in CollectInfo and still pass on a clean run.